The calibration certificate names the interface type but not which port or device the module was calibrated through. Operators then cannot tell from the certificate how the module was reached. The port and its device should appear on the interface line. Older records without this must still print as before.

Today the Paint function fills the "Rozhraní:" field with InterfaceText(r.interfaceType) alone. The record now carries a connection string, such as "COM1 → /dev/ttyUSB0", which the record file stores, reads back and cleans with SafeRecordText. The certificate still ignores it. I append it to the same field after a comma, and only when it is non-empty. That way records saved without a connection print exactly as they did. I am keeping it on the interface's line rather than adding a new row, so the page layout and its one-page budget stay as they are. The page's field presumably cuts a long value in the middle.

The edge case is a very long by-id device path. The tests should pin down the one-page certificate, the exact joined text "Rozhraní: Standardní COMx, COM1 → /dev/ttyUSB0", and a long USB path. That long path should stay on one line with an ellipsis in the middle and keep its "if00-port0" ending.